The integrity check's tests do not cover rentals (摆租单, stored in HC_BZ). Rentals now keep their own record of which goods are out in theKC, and they can be voided, but nothing confirms that randomized real writes produce every kind of rental state, or that the checker catches a damaged one. Two damages should be caught. One is a voided rental whose deposit still sits in the money ledger. The other is a live rental whose out-of-stock flag is inverted. The tests should prove that clean writes give no findings and that these damages are reported.

The fixture seeds the database with a fixed-seed mt19937 and 80 calls to test::randomWrite. The first test then asserts that various document kinds actually appear: voided HC_In rows, member-card receipts, ledger rows, and others. It then asserts that the check finds nothing. A table of Damages applies one SQL mutation at a time and expects a given message and count from the checker. Rentals appear in none of this, even though the upgrade step now sets theKC to 否 for any rental not in state 已摆. So the stock reasoning for rentals depends on theKC, and it is untested.

I want the clean-run test to show that the random writer reaches the interesting rental states. These are a voided rental that had goods out (theDel 是, theKC 是), a live one with goods out (theDel 否, theKC 是), and a live one taken back (theDel 否, theState 回收). With three extra state combinations to hit, 80 random writes probably won't reach all of them reliably. I'm doubling the loop to 160 rather than adding a targeted fixture. Keeping everything on the real write path is the point of this test: the fixture stays honest, and the clean assertion stays meaningful.

For the damages, I aim each mutation at one row by MAX(ID) so the expected count is exactly 1. The first inserts a UAList row of type 'HC_BZ' carrying the theYJ deposit of the newest voided rental. It should be reported under 资金台账记录没有有效单据, the same family as the voided-expense case. I match on the message prefix alone, without the ID suffix. The second flips theKC on the newest live rental. That makes the rental's recorded goods-out disagree with HCKC, so I expect 库存不符 once.

Edge cases: the flip has to work whichever value the row holds, hence a CASE expression rather than a fixed assignment. The MAX(ID) subqueries depend on the new EXPECT_GT assertions guaranteeing that voided and live rentals exist. The checker itself probably needs to learn rental stock and the rental ledger type; I still need to look at whether it already does. The 160-write run must stay fast enough for the suite.